Pressing P in the game pauses the sound effects, but the background tune keeps playing. The game never really goes quiet, and P again has nothing to bring back. P should pause the music too, and a second P should resume it from where it stopped, not restart it.

Separately, when the soundfont named by SDL_SOUNDFONTS (or the default one) is missing, the music is simply silent, with nothing to say why. The player should get one clear line on standard error naming the missing soundfont, not one per load and not noise when the soundfont is present.

Today the sound service offers pause only for sample channels, through FSOUND_SetPaused. The P key probably calls only that, for channel 1, and flips game.channelRunning, so the MIDI song runs on underneath. The only call that sets the song playing is FMUSIC_PlaySong, which starts from the beginning. Using it on the second P would replay the tune from bar one. That is not "resume", so the service needs a real pause and resume for the current song. I'll add a pause call in the same FSOUND/FMUSIC style, with a musicPaused query in the test seam. musicPlaying keeps counting a paused song as playing, as channelPlaying already does for channels.

The new call has to follow the service's rule that every call accepts null handles and does nothing without a device. A null song, a song other than the one started last, a finished song, and no device all return false. FMUSIC_PlaySong should also lift any pause, so that starting a song never leaves it silently paused. Both existing "null handle" tests, with and without a device, grow one entry for the new call, and their expected vectors grow to seven.

For the soundfont, the first song load after the device opens should check whether any of the listed soundfont files exists. If none does, it writes one line, "Sound font not found: <path> (music will be silent)". Warning once per device open, rather than on every load or once per process, keeps repeated loads quiet while still speaking up after a reopen. The synthesiser may print its own complaints. The test tolerates lines starting with "fluidsynth:" when the font is missing. When SDL_SOUNDFONTS is unset and the bundled font is present, any line at all on stderr fails.

The pause test needs a short, predictable note, so I'll split the fixture's song writer from startSong. writeSong takes a beat count, and at 120 bpm each beat is 480 ticks or 0.5 s. It encodes the note-off delta as a two-byte variable-length quantity, 0x80 | ticks >> 7 then ticks & 0x7F. Because it is always two bytes, the track length of 23 stays right. The default of four beats reproduces the old 1920-tick bar, so the existing looping tests keep their meaning. startSong keeps the loaded song in a fixture member, music, so a test can hand it to resources.music.

The pause test plays a two-beat (1 s) note once. At 0.5 s in, it sends P through the real gameKeyHandler and checks that the music is paused and channelRunning is false. It waits a second of output, sends P again, and checks that the music is unpaused and channelRunning is true. It then waits for the song to end. In 0.01 s windows the capture should show exactly two loud runs with a gap longer than 0.8 s, and loud time totalling about 1.0 s within 0.15. That total is what proves the song resumed rather than restarted.

Because these tests touch global state, TearDown must clear the key callback, reset game to a fresh GameState, and unset SDL_SOUNDFONTS. Otherwise a later test inherits the missing-font path or a live key handler.